The atomic code-file writer is tested for a full disk, but nothing checks what happens when the writing process dies partway through. If someone kills the program, or it crashes while saving, the codes file on disk must hold either the complete old content or the complete new content, never a mixture or a truncation. Any scratch file left behind must also stay out of the way: hidden, clearly temporary, and never mistaken for a real codes file when the folder is scanned. I want a test that kills a real writer at many moments during a save and checks all of this.

The test helpers can only run a body in a forked child through runInChild, which forks and then blocks in waitpid until the child finishes. That is enough for the privilege and full-disk tests, but I cannot send a signal to a child I am already blocked waiting on. I will split the helper into a part that forks and returns the pid and a part that waits and turns the status into an exit code, or 128 plus the signal. runInChild then becomes a wait on a start, so its callers see no change. I am keeping the fork approach rather than using threads, because the point is to kill a whole process with SIGKILL, which no cleanup handler can catch.

To land kills inside a write, the write has to take long enough to hit. largeTree is fixed at 200 games with one code string. I will give it a game count and a code string as parameters, with defaults equal to the current values so existing tests build the same tree. At 2000 games I will build two trees whose code strings differ in length, so the two outputs have different sizes and a truncated or spliced file cannot match either by accident.

The test writes the first text, times one plain writeCodeFile, and then runs 25 rounds, with point going from 0 up to 24. Each round sleeps for that fraction of the measured time and then kills the writer. Point 0 kills almost at once and point 24 is around when the write should end, so both edges are covered along with the middle. Alternating the tree by point parity means the target swaps between the two texts. After each kill the target must equal one of the two texts exactly. Timing is not exact, so some rounds may miss the critical window, but even those must still leave a whole file.

Scratch files may pile up across rounds. For every entry other than codes-gba.xml, the test asserts that the name starts with a dot, ends in ".tmp", and is rejected by model::hardwareFromFileName, so a loader never picks it up. Whether the writer already names its temporary file this way still needs a look; if it does not, the writer has to change to match.